Typing, backspacing or deleting a single character in the editor repaints far more than the keystroke changed. The repaint covers the whole region the paragraph reformat reports, so in a long paragraph every keystroke redraws many lines whose text and position did not change, and undoing or redoing one typed character behaves the same way. On large documents this makes typing feel slow. A one-character edit, and its undo or redo, should repaint only the lines it actually moved, plus a small margin for glyphs that reach outside their line. Everything else should still be redrawn correctly.

Today BeginEdit records a range of draw items for the edited items, or marks the edit as full. EndEdit then either calls Format() or calls ReformatRange over that range and invalidates the rectangle it returns. That rectangle covers at least the reformatted paragraph, so a one-character change in a long paragraph invalidates every one of its lines. The partial branch also calls UpdateScrollBars() after every edit. That seems unnecessary for an edit of this size, but I still need to confirm that scroll bars are updated on another path when a paragraph's height changes.

To narrow the repaint, EndEdit must know what kind of change just happened. The callers know this, so TypeCharacter, Backspace, DeleteKey and typing-step undo/redo can each record the item, the offset and the signed number of units added or removed before they call BeginEdit. Every other edit leaves the item at -1 and keeps the current behaviour. Backspace records nothing when the key erases a word or when the caret is at or before offset 1, and DeleteKey records nothing in word mode, because those cases can join items or remove more than one character. Surrogate pairs need care here: the unit count comes from CharsBefore/CharsAfter, not a fixed 1.

In BeginEdit, while the old layout is still valid, I snapshot the start of every line in the edited paragraph. For each line I keep the item, the offset, and the top and bottom. I walk the draw items from the paragraph's first item to the next paragraph's first draw item, and keep those that start a line. After the reformat I take the same snapshot again. Comparing the two is cheaper and more exact than guessing from the caret line. Lines that start before the change do not move, except that a word can wrap back onto the previous line, so the first suspect line is one before the last line that starts at or before the change offset. From there I look for the first later line whose old start, shifted by the unit count when it lies after the change in the same item, equals the new start at the same top. Everything from that line down is laid out as before, so the repaint can stop at its top. If no such line exists, the bottom is the larger of the old and new paragraph bottoms.

The rectangle is converted to window coordinates by subtracting the view top and widened by a small constant margin. It is used only to clip what ReformatRange reports. The top is raised, and the bottom is lowered only when the reported rectangle ends above the bottom of the client area. If it reaches the window bottom, the paragraph's height probably changed and the content below shifted, so that area must still be repainted. I also keep the bottom from going above the top.

The two snapshots can have different line counts, so every index needs clamping. The recorded edit and the snapshot must both be cleared at the end of EndEdit, so a stale record never narrows the repaint of a later, unrelated edit.

A benchmark should time one character typed into the middle of a left-aligned paragraph, in documents of about 10 MB and 1 MB, plus one undo and redo of a long typing step. The paragraph generator and middle-item search can move into the shared bench header. Tests should check that the painted result matches a full repaint, including wraps that pull a word back to the previous line. The fuzz harness should make sure that undoing every step returns the document byte for byte.